When one source file's macro expansion grows past the size limit, the tool leaves that file out of the design. The packages and modules that file declares, both before the point where expansion stops and after it, should still count as existing, and names taken from them should not be reported as undeclared in other files. A wildcard import from such a package should get a single warning that the scope is not fully checked. A reference to a package that truly does not exist should still be an error.

The symptom shows when a file is dropped for size. The design then probably loses every package and module that file declares, so other files that import from them or instantiate them get `unknown-package`, `undeclared-name` or missing-module errors. Those errors are wrong: the declarations exist, and we simply could not expand the file. The honest result is to keep the names as known while not claiming to know their contents. A wildcard import such as `import big::*` leaves the importing scope unverifiable and should get one `unchecked-scope` warning. Explicit imports (`late::X`, `early::a`), qualified names like `big::Y`, and instantiations of `mm` should pass quietly. `nosuch::Z` must still give `unknown-package`.

One easy approach is to keep only what was parsed before the stop. That misses declarations after it, such as `late`, whose text is never expanded. So the test places packages on both sides of the stop, and `late` on line 27 is the one that fails under the easy approach. The declaring file's own diagnostics stay as they are: `big` is unclosed at line 24 because expansion halts inside it, the `M20` use at 25:12 reports the growth past 64 MiB, and the file is announced as left out.

I build the oversized input with a chain of twenty macros, each using the one before ten times, so `M20` grows far beyond the limit with a short source. Two modules in the second file separate the cases. Module `a` covers the wildcard import plus unresolved names (`X`, `typo`), which should give exactly one warning at 1:18. Module `b` covers explicit imports, a module instantiation, a qualified reference into the dropped file, and one truly unknown package, whose error at 2:73 must survive. The run exits with status 1.